Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand in a way the formatter would not produce. The depth-transform unit tests are one example, with long EXPECT_NEAR calls and a long slope-estimate expression left on single lines. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real changes harder to review. I want these files brought into line with the configured formatter output. Behaviour and test assertions must stay exactly as they are.

The depth-transform tests read fine, but a handful of lines are too long for the column limit the formatter enforces. One is the Bostick depth check for a 400-second period, which compares against -1000 times sqrt(400 / (4π)). Others are the initial conductance term s taken from depth[0] and log_res[0], the return of BoundedSlope(d01 + s2 * ...) inside the parabola_slope lambda, the EXPECT_NEAR on cubic.depth_profile.slope with its streamed index, and the half-space depth check at p.depth[40]. The model code and the CLI have the same problem, and so do the dialog header and the Qt window test. There, calls like Bostick(...), the std::printf header lines and the QTest::mouseClick calls are wrapped in ways the formatter wouldn't choose, and the LoadFieldSet calls sit on single lines past the column limit.

I could hand-tweak only the worst offenders, but that would leave the tree still out of step with a mechanical format run. Instead I'll reformat each touched file to exactly what the formatter emits. Where a call's arguments don't fit on one line, the formatter either breaks after the open paren with everything on one continuation line, or puts one argument per line. Long expressions break at a binary operator or after the equals sign. Trailing comments in the DesignedPoint struct get re-aligned. The constructor declaration of DesignedModelDialogLogic collapses to one line because it now fits.

The main risk is accidentally changing meaning while re-wrapping. I need the tolerances (1e-9, 1e-6, 0.05) to stay identical. The `<< i` streamed onto the EXPECT_NEAR must remain attached to the same assertion. Operator grouping in the parabola-slope expression must be untouched, so that d01 is still added to s2 times the whole parenthesised term. The split string literal in the CLI error message must still concatenate to the same text. The std::printf format strings and argument order have to be preserved character for character, since the CLI output is probably compared somewhere.

No new tests are needed, because nothing observable changes. The existing suite is the check. The Bostick, DepthTransform and DepthWindowTest cases should all still pass with the same values, and the CLI output should be byte-identical. A final formatter run in check mode over these files should report no differences, which confirms the files now match the style.